Report templates can only total values with SUM. Designers moving templates over also use COUNT(DataBand), MIN, MAX and AVG in memo expressions, and those templates fail to prepare. They also use an OnAfterPrint event on components and test Engine.FinalPass in scripts to do things only on the last pass of a two-pass report, and neither works today. Please support these aggregates with the same band and reset rules as SUM, fire OnAfterPrint handlers, and expose Engine.FinalPass to scripts, so that existing templates prepare and print the same totals and counts without rewriting.

Today the script translator only recognises SUM(expr[, Band]) and turns it into __r.agg(id). ReportScript::registerAggregate compiles the expression, ties the aggregate to its container band and to a data band, and accumulate adds each finite value to a.sum. agg(id) returns that sum, resetAggregates sets it back to zero, and all error texts say "SUM". For events, fire only reads onBeforePrint and runs it, and the script prelude has no Engine object at all. COUNT, MIN, MAX and AVG fall through the translator as ordinary calls, and OnAfterPrint is never run.

I am adding a kind to the aggregate call (an AggregateKind enum with Sum, Count, Min, Max, Avg) instead of writing separate code paths for each function. The translator looks the upper-cased name up in a small table. COUNT is different because its first argument is the band, not an expression, so for it I leave the expression empty and take the band from argument 0. In registerAggregate I make the error text name the actual function by indexing a names array with the kind. That array must stay in the same order as the enum. I also skip compiling when the kind is Count, since there is nothing to evaluate.

The runtime state grows to sum, count, min and max. In accumulate, COUNT just increments and never calls the function. The other kinds evaluate, skip non-finite values, and keep min and max seeded from the first accepted value by checking count == 0, so no sentinel like infinity can leak out. Because count only moves on accepted values, AVG is sum / count, and I return 0 when count is 0 instead of dividing by zero. Reset now has to clear all four fields, so I rebuild the struct from its fn, kind and container. That depends on those three being the first members in the header's declaration order, which I need to update. I also add resetAllAggregates so the whole table can be cleared. It should probably be called between passes, so totals from the first pass do not carry into the final one. The caller in the rendering code still needs checking.

For OnAfterPrint, I pull the shared body of fire into runEvent(c, handler, eventSuffix), and fire and fireAfter become one-liners. The missing-function error and the call label then come from one place. The component needs an onAfterPrint() accessor that the template loader fills in. The renderer has to call fireAfter after a component is output. Both of those live elsewhere and still need wiring.

Engine.FinalPass goes into the prelude as a frozen object with a getter that calls __r.finalPass(). A getter, and not a value copied once, makes sure the script sees the current pass each time it reads it. The __r bridge will probably need a finalPass slot that reports the renderer's pass state.

Tests should check several things. COUNT counts rows even where an expression would give NaN. MIN and MAX give correct results on all-negative data, which would catch a zero seed. AVG over no rows is 0, and non-finite values are left out of both the sum and the count. A reset at a group footer clears min, max and count as well as sum. Errors name the right function, for example "MAX: нет бэнда данных". OnAfterPrint handlers run, and a missing handler reports the component and the missing function's name. Engine.FinalPass is true only on the last pass.